When a .font/.size attribute or a switch command ends its line, the converter writes the formatting codes and a line break, but the -C check pass never hears of it. Font and size changes written this way, including inside an indent or non-scrolling region, should be recorded for the document checks.

Today two callers, finish_attribute and apply_switch, each call emit_format_state and then write "\r\n" themselves. The check recorder is told nothing, so a font or size written on a line by itself slips past -C. The recorder now has note_font_and_size(font, size, in_group). It should hear each font and size written together, outside a body line's group, where -1 means not given. I could add that call at both sites. But they already repeat the same pair of writes, so I'll put the note, the emit and the CR LF into one helper next to emit_format_state, and have both callers use it. That keeps the three steps from drifting apart.

The note has to read the state before emit_format_state calls unset_pending. in_group should be true when indent_depth or noscroll_open is nonzero, the same test raw_line uses. A test should run -C on a .font line by itself, inside and outside an indent, and confirm the recorder sees it. The RTF written should not change.